The simulated cameras can only show the rendered scene, so recorder behaviour cannot be exercised against real footage. I want a simulator command, camsource front|rear FILE.i420|scene, that puts a file of raw I420 frames at the recorder's open size in front of a camera, or gives the scene back.

Right now board_camera_read always fills the frame with SimScene::render. The only world inputs are the plug state, night, motion and the driving GPIO, so there is no way to feed a real recording. I will declare the new command's entry point in this header next to SimCameraPlug. It takes the camera id and the file name, or the word "scene", and returns a SimCommandResult. The registry command only has to parse the words and call it.

The camera opens once and reads frames on its own thread, so the source is best passed through a fixed board path that SimCameraSourcePath gives for each camera. The command symlinks the file there, and "scene" removes the link. board_camera_open maps the file only when its size is a whole number of frames of the requested size. Otherwise it logs a message and keeps the scene. The result texts say the new source takes effect when the recorder opens the camera again. A missing file is refused. Tests should cover the link and the unlink, bad usage, frames looping by sequence, and a file of the wrong size falling back to the scene.